Several stop-drill tests repeat the same long setup word for word. Each one brings up three throttles, "Halle", "Keller" and "Hof" on COM1 to COM3, and sets their trains to 96. Two of them then start a real Trelvo on an X display and click "Fahren" three times. Because the copies differ only slightly, the comment that explains the click coordinates lives in one test only. A change to the layout or the timing would also have to be made in every copy. The setup should live in one place, and the tests should fail as clearly as they do today.

Right now the StopDrill fixture gives each test Start, SetSpeed, WaitForRequests and the Drive helpers. The tests then put the common scenes together by hand. Four tests repeat the same Start call with three throttles (Halle on 1, Keller on 2, Hof on 3) followed by SetSpeed(com, 96) for COM1 to COM3. Two of them, TrelvoAndItsWindowsKilledTogether… and CloseAllRightAfterACrashWarningStopsEveryTrain, go on to start a TrelvoProgram on the XDisplay. They then use xdotool to move to 292, 72 and click three times, waiting after each click with WaitForRequests(i + 1, 3). Only the first of the two explains why the point is 292, 72: the start window sits at 50, 50 when there is no window manager, and its Drive button is at 200, 10 inside the window.

I plan to add two protected helpers to the fixture. StartThreeTrains does the Start and the three SetSpeed calls. StartThreeWindows(trelvo, x) calls StartThreeTrains, starts Trelvo and runs the click loop. The coordinate comment moves onto the helper, so it sits next to the only place that uses the numbers. The layered shape is a natural fit, because the window scene is the train scene plus Trelvo. The two Esc tests only need the trains, since they build their own StartWindow with trelvi.

Because StartThreeWindows contains ASSERT macros, it must return void. A fatal failure inside a helper returns only from the helper and not from the test. For that reason every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. StartThreeWindows does the same when it calls StartThreeTrains, so a failed Start does not lead to clicking on a display with nothing on it. The per-window message "window " << i stays inside the loop, which keeps the report of which click failed as specific as it is now. The TrelvoProgram stays owned by the test and is passed in by reference. In the kill test its lifetime is tied to an inner scope, and the trelvo object ends when that scope closes, so it cannot be created inside the helper. The XDisplay is passed in as well, because each test starts it and skips when Xvfb or xdotool are missing.

Alongside this, other files get a similar cleanup. The stop-on-port logic that appears both in an anonymous namespace and as the private method StopOnPort moves into a shared StopThrottleOnPort(port, clock, comPort) declared next to SendImmediateStop. The guard's StopPort action now calls it with SystemClock(). The bench latency and transfer runs hand their timing loops to bench::LatencyRow and bench::TransferRow. None of that changes how this test file behaves, but I should check that it still builds against the moved declaration if it includes that header.

The behaviour of every test has to stay exactly the same: the same ports, names, speeds, click position and wait counts. The check is that the four tests still pass or skip as they did before. In a skip-less run the X-driven tests should still reach three registered throttles before going on. No new test is needed, because the existing assertions already pin down the scenes.